When the pages' data and cache folders go over their byte limit, the trimming of framed origins' stored data should remove all of an origin's stores together: Cache API, IndexedDB, service workers and the engine's per-origin folders. Otherwise an origin can be left with half its data, such as a service worker whose cache is gone. The pages' own origins and the HTTP cache should keep what they hold.

Right now the declaration of `trim_site_data` says it removes what framed origins stored, least recently written first, while the folders hold more than `total`, and that the pages' own origins keep theirs. It does not say which stores count, or whether an origin's stores go together. I still need to check whether the body handles each store on its own. If it does, an origin could lose its IndexedDB but keep a service worker that expects that data. I want an origin chosen for removal to lose all of it from every store in one step. The HTTP cache is left alone because it is shared and not per origin.

The comment should name the stores and the HTTP cache exception, so that callers know what survives. It still answers the bytes held afterwards. A test should set up a framed origin with data in several stores and check that trimming removes it from all of them. It should also check that the pages' own origins and the HTTP cache stay, and that the oldest-written origin goes first.